The locked-store tests are longer and more fragile than they need to be. The fixture waits for the helper thread to take the lock in a bare sleep loop that never gives up, so a helper that never gets there hangs the whole run instead of failing. The write-while-locked test also re-checks details such as the record path and a clip's end time and path, which other tests already cover. In the damaged-file test, a failed setup step is not sure to stop the test. Each test should check only its own claim and fail cleanly.

Today the `LockedStoreTest` constructor starts a thread that opens the store file with sqlite and holds a lock. It then spins on `locked_` with a one-millisecond sleep until the thread sets it. That loop has no bound. If the thread fails before it sets `locked_`, the fixture never returns and the test binary hangs. The project already uses `test::WaitUntil` elsewhere in this file, with explicit limits for `released_` and for the on-disk check timer. I'll use it here too, under `ASSERT_TRUE`, so a lock that never arrives fails the fixture instead of stalling. It probably has a default limit when none is passed, but I should confirm what that is before leaning on it.

The test `WritesDoNotWaitForTheLockAndLandInOrderOnceItGoes` is meant to show three things. Writes return while the lock is held, this run sees them at once, and once the lock goes they land in order without further calls. It also writes a record path and fills in `endTime` and `path` on the clip, then reads all of those back through a second `OpenedSettings`. Whether a clip entry keeps its fields is the clip index tests' job, and they are being tightened to check the exact bytes of each value. Repeating those checks here only adds places this test can break for reasons unrelated to locking. So I'll drop the record path write and its read-back, and the extra clip fields. What remains is the check timer moving from 20 to 30, the on-disk value staying at 5 until release and then reaching 30, and exactly one clip record being listed afterwards.

With no element indexed any more, the size check can be a plain `EXPECT_EQ` rather than `ASSERT_EQ`. The named `reader` variable also goes. I'll build the `ClipIndex` straight on `OpenSettings(temp_.path()).settings.store()` and call `LoadClipRecords` in the same expression. That relies on the temporary living to the end of the full expression. It does, because the load happens inside that one statement. It would not be safe to keep the index or the store reference past that line, so it must stay a single statement.

In `DamagedStoreFile`, the foreign and newer-version files are made by a `makeDb` lambda that contains `ASSERT_EQ`. An assertion inside a void lambda only returns from the lambda. If `sqlite3_open` or `sqlite3_exec` fails, the test carries on with a file that was never set up and reports something misleading later. I'll fold the two cases into a loop over path and SQL pairs in the test body itself, so a failed assertion returns from the test. The SQL strings stay the same: the foreign table, and `user_version=99` with a `reg_keys` table for the file from a later version. Each database is still closed after use.

One edge case is the structured binding in that loop. `std::pair{foreign, "..."}` deduces a `std::string` and a `const char*`, and both pairs must deduce the same type for the braced list to form an initializer list. They do, since both paths are `std::string` and both SQL texts are literals. `path.c_str()` and passing `sql` directly then work as before.

Nothing outside the test file has to change for this. The tests should still pin down that writes made under the lock stay in memory, that the file is untouched while the lock is held, that the last write wins once it lands, and that the kept clip shows up as exactly one record. They should also show that a damaged, foreign or newer file is left as it was. What they should no longer pin down is how each field of a clip entry round-trips; that belongs to the clip index tests.